The node history page (jiedianhistory.asp?OAID=N) prints every change ever recorded for a node in one response. A node that is edited often, or that keeps receiving refused posts, builds a long history, and the page grows with it without any bound. It should show the history a page at a time, newest first, with links to the next older and next newer pages. The `oapx1 history` command should be able to print the same pages with `--page P`, so that what an operator sees on the command line matches the web page.

Today `NodeHistoryPage::I_init` parses `OAID`, and when it is a whole number it calls `read_history(conn, *node, 0)`. A limit of 0 means every row, so the page prints all of them. Nothing caps the size of the response. A node with many lines, or with a burst of refused saves, gives a page that keeps growing. Capping the total does not fit, because older lines would become unreachable. The page needs an offset as well as a limit.

I give `read_history` a skip argument and read a page from a `page` query item, counted from 1. The item comes from the user. `asked_page` reads it with `whole_number` and uses 1 when it is missing, not a number, or below 1. It also clamps the value at a large ceiling, `kMostPages`, so that `(page - 1) * kHistoryPageLines` cannot overflow. To learn whether older lines exist without running a count query, I read `kHistoryPageLines + 1` rows. If the extra row comes back, I drop it and mark that an older page exists. `kHistoryPageLines` sits in the page's header so the command line can use the same size.

Below the table I write a small paragraph with the id "pages". It has a "较新的记录" link when the page is past 1, the current page number, and a "较早的记录" link when older lines remain. It appears only when the id is numeric and there is somewhere to go. A single short history therefore looks the same as before. The link is built from `*node` rather than from the raw id text, and the `&` between the two query items is written as `&amp;`. A page number past the end shows an empty table with only a link back to newer lines, which is acceptable. The column caption helper and the ASCII include leave this file. I still need to check where captions for changed columns are now produced, so the rendering does not lose them.

The command line gets `--page P`. It takes 1 up to the same limit as `--limit`. Given alone, it uses `kHistoryPageLines` lines per page, so it matches the web page. Given with `--limit`, the limit sets the page size. The skip is `(page - 1) * limit`. An empty page after the first should print "no changes on page P" rather than "no changes recorded", because lines do exist. The usage text and the flag help need to say this.

Tests should pin down several things. Forty refused floods leave twenty history rows, each short, and the history page body stays under 64 KB. A history longer than one page shows exactly `kHistoryPageLines` lines, with a link to an older page and no link to a newer one. The last page has only the newer link. A page value that is garbage, zero or negative falls back to page 1. On the command line, `--page` with and without `--limit` returns the expected slice.